The headless backend keeps its own key table, cursor and message queue, which tests and the input script poke directly. That duplicates what the input script already provides. Player input should come only from the script layered over the backend. The backend itself should report no held keys, a cursor at the origin and no messages.

HeadlessPlatform currently stores a 256-entry keys_ array and a cursor_ point. SetKey writes into keys_ and ignores codes outside 0–255, and IsKeyHeld reads the same array with the same bounds. SetCursor sets the cursor, and PushMessage queues MessageKind values that PollMessage pops one at a time. This gives the headless backend a second, mutable input source beside the input script. Now that the platform seam splits into Input, Clock and Display facets, the script can sit over the Input facet, so this stored state is redundant and confusing.

I'll make the headless backend inert. PollMessage always returns None, IsKeyHeld returns false for any code, and CursorPos returns a default ScreenPoint. I'll drop SetKey, SetCursor and PushMessage along with their fields and the array and deque includes, and update the header comment. Callers of those setters, probably in tests and the input script, need a look and should move to the script layer. A test should pin down that a fresh headless backend reports no key, an origin cursor and no message, while virtual sleeps still advance VirtualMilliseconds.